When a cowork turn ends without a real answer from the model, the session still looks successful. This happens when settings are missing, the connection is refused or the server returns a 401. The placeholder message gets the error text or the raw body as its content, its metadata stays empty, and the session status becomes "completed". The screens cannot tell a failed turn from an answer. What is wanted: such turns are marked as failures with a reason and the HTTP status, where one exists. The mark goes in the assistant message's metadata, the update event and the end event, and the session ends "failed".

Today the blackbox test RepliesWithoutTools runs four cases through the real app: missing settings, a plain text answer, a 401 whose body becomes the reply, and a refused connection whose reply starts with "Error: ". For all four it expects the assistant row's metadata to be an empty object. It expects the update event payload to hold only content, messageId and sessionId. It expects the session status to be "completed". So a failure and an answer leave identical traces apart from the reply text, and that text is not something a UI should parse.

The cause sits in the agent loop outcome. It carries only a boolean for an unusable reply, and that boolean says neither why the reply is unusable nor what status it came with. Missing settings and a send error take other paths, and nothing records them as failures either. I am replacing the flag with an optional failure that holds a reason text and an optional status. The reasons include request_failed, http_status, settings_missing and others. It is judged by the reply the turn ended on. An error status on an earlier exchange that still carried tool calls leaves no mark, and six rounds that all end in tool calls are not a failure. Adding a separate error message type was another option. It would change the row shape the screens already read, and the reply text should stay exactly what it was. A failure object alongside the reply keeps the existing content intact and adds meaning.

The failure has to appear in three places so every consumer sees it. It goes in the assistant row's metadata under "failure", in the update event's payload, and in the complete event's payload. The session's status becomes "failed" instead of "completed". The failure JSON always has both keys, with status null when no HTTP reply came. That covers missing settings and a refused connection. A missing key would force consumers to tell absent from null.

Edge cases I want covered: settings missing produces settings_missing with null status and never reaches the model. A refused connection produces request_failed with null status. A 401 produces http_status with status 401, and its body is still stored as the reply. A plain answer must keep empty metadata, an update with exactly the three keys, a complete event with only sessionId, and status "completed". This last case guards against the failure key leaking into successful turns.

In this test I extend each case with an optional failure value that is null for answers. I build the expected update and complete payloads and add "failure" only when the case has one. I assert on the metadata, on the third-to-last event (the update) and the second-to-last (the end event), and on the session status. The unit tests for start_turn and the agent loop pin the finer reasons, such as not_json, no_content, empty_content and empty_body. They also pin which reply decides the outcome.